History queries take Start and End values that quietly mean something else. A lone "+" or "-", or a sign followed by no 32-bit count, is read as now. An ISO instant whose offset pushes it outside years 1 to 9999 is also accepted. Either way the caller gets data for a range they never asked for. Such values should be refused, with the wrong parameter named.

Today ParseIsoTime subtracts the offset and hands the instant to UnixMsToLocal without checking its range. Anything that is not ISO falls through to ParseStartParam or ParseEndParam. Those graph-picture parsers treat a sign without a usable count as now, so "-x", "+1.5", "+2147483648" or "-0001-01-01" all pass. I won't change those parsers, because the graph pictures depend on them. Instead, ParseHistoryTime refuses text that starts with "+" or "-" when TryStrToInt cannot read the rest.

For instants that carry an offset, I bound the UTC milliseconds. The lowest allowed is 0001-01-02 00:00 UTC, and anything from 9999-12-31 00:00 UTC onward is refused. A local time lies less than a day from UTC, so these bounds keep the local result within the calendar. The cost is that an instant on the calendar's first or last UTC day is refused. Plain local dates such as "0001-01-01" and "9999-12-31" still pass. The header comment has to state all of this.

Tests should pin ±2147483647 as accepted, the one-past values as refused, and the offset edge cases, each checked as both Start and End.